Today the score review and the coach each build their own copy of the solver's table. The review builds one when the score table is first made, and the coach builds another on its first showing. Each reads or solves the table separately in the background, which doubles the work, the memory and possibly the solving time. The computer players now being added need the same table too. We want one table per window, shared by the review, the coach and the computer players. It should be made only when something first needs it, and never at start-up.

Right now `showScoreTable` makes `reviewTable_`, a `rules::TableProvider` of its own, on the score table's first creation. It connects that provider's `tableReady` to `refreshScoreTable` and calls `request()` each time the table is shown. The coach keeps a separate `coach_` provider. Two providers over the same cache directory means two loads, or two solves, of the same table. A third would be needed for the computer players.

I'm adding a single lazily created `solverTable_`, reached through `tableProvider()`, which builds it on first call. In this file the review switches over. The connection to `tableReady` goes to `tableProvider()`. `request()` and `catchUpReview` go through it as well, and `catchUpReview` no longer needs the null check because `tableProvider()` always returns a provider. The alternative would be to construct the provider eagerly in the constructor. That is simpler, but it would start the work at start-up, which is exactly what I want to avoid.

`scoreSheetContent` is const, so it can't call the non-const `tableProvider()` at all, and calling it would in any case force creation. It reads `solverTable_ && solverTable_->ready()` directly, and a table that isn't there simply means no review row yet. One edge case: if the coach or a computer has already loaded the table, the review sees it immediately, without its own request. Tests should pin down that one provider serves all three users, that the review row appears once the table is ready whichever user asked first, and that showing the score table before the table is ready later fills in through `tableReady`.